Three CLI tests copy the same few lines. The rerun-after-kill test, the lost-connection test and the silent-server test each wait until the child process has printed a given number of log lines, or has exited, before they act on it. Any fix or tweak to that waiting has to be made in three places, and the copies can drift apart. I'd like that waiting done in one shared place. Each test should behave exactly as it does now: the same line counts, the same way out when the process ends early, and the same polling.

Today each of the three tests builds its own QByteArray `out` and loops while `out.count('\n')` is below a target and `process->state()` is not `QProcess::NotRunning`. Each pass calls `waitForReadyRead(100)` and appends `readAllStandardOutput()`. The rerun test uses `lines_before_kill` as its target. The lost-connection and silent-server tests use 20. None of them reads `out` after the loop. The loop only serves as a barrier before the test kills the process or opens an admin connection.

Since the output is never used afterwards, a free function that takes the QProcess by reference and a line count, and returns nothing, fits well. It keeps the buffer local to itself. I'll put it just above the `CliRerunTest` fixture so that all three tests can reach it. A member of a fixture would not work, because two of the tests are plain `TEST`s with no fixture in common. Passing `*process` keeps ownership with the caller's unique_ptr. I'm deliberately leaving the logic unchanged. It still counts newlines and still stops when the process is no longer running. The output is drained from the pipe as before, so the child shouldn't block on a full pipe while we wait.

One edge case stays as it is. If the child exits before reaching the target, the helper returns quietly and the test goes on. Nothing in the helper sets an overall timeout either. The loop ends only when the line count is reached or the process stops running, so a process that hangs without output would keep it polling. Both behaviours are unchanged. No new test is needed. The three existing tests exercise the helper, and they should pass with the same results as before.